When SDL_VIDEODRIVER is set but empty and there is no display, the game starts anyway on an invisible offscreen or dummy driver instead of refusing with the "no display is available" error. An empty value should count as unset, because SDL treats it that way.

Right now, after video init, I read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", I fail with the "no display is available" message, but only when SDL_getenv("SDL_VIDEODRIVER") returns nullptr. An empty string is not nullptr, so SDL_VIDEODRIVER="" passes the guard. SDL then picks a driver as if the variable were unset and falls back to one that shows nothing, and the window opens unseen. I considered comparing the requested name to the chosen driver, but all the rule needs is whether any driver was named. So I treat the variable as naming a driver only when it is non-null and its first character is not '\0', and I extend the comment to say so.

The test should clear DISPLAY and WAYLAND_DISPLAY and check four cases: SDL_VIDEODRIVER unset and set to "" must both fail with the "no display is available" error, while "offscreen" and "dummy" must open. It must restore the saved environment afterwards.